Building the tracks page from scratch costs the server more processor time than it should. Every browser meets this after the device changes, because no kept page can answer it. On a large library, putting the tracks in the default order does the same work on the album texts twice. Reading the list of track ids copies each id once more than needed. I want a fresh page to cost less server processor time. The track order and the set of ids returned must stay exactly as they are, for the whole library and for found tracks alike.

Today `SortRows` calls `TextRanks` three times: album texts with an exact comparison, album texts with `CompareNoCase`, and artist texts with `CompareNoCase`. Each call builds its own hash map of the distinct texts, sorts them under the comparison it was given, and then walks the sorted list to give out ranks. The two album passes hash the same strings and sort the same distinct set, which is wasted work. The exact ranks are also needed only to tell whether two rows have the same album. That is "the same album by number", the first step of CompareTrackKeys's order, and it cares about equality, not order. So the distinct-text index the map already assigns is enough for it, and no sort is needed.

My plan is one pass per field. `TextRanks` fills the no-case ranks and, when asked, also hands back the raw distinct numbers as the exact key. It stops taking a comparator, because both callers want `CompareNoCase` ordering. Inside the sort I break `CompareNoCase` ties with a plain byte comparison, so the sorter sees a strict total order over distinct texts. Texts that differ only in case stay next to each other. Rank assignment still uses `CompareNoCase` alone, so they share a rank. The artist call passes a null exact pointer. I keep the results as out-parameters so the exact vector is a straight copy of the distinct numbers taken before they are overwritten with ranks. I need to check `before` to confirm that `album` is only ever compared for equality. Its values no longer follow any text order, so any less-than on them would now be meaningless. The comment above `SortRows` should speak of numbers rather than ranks.

The id walks in `WalkAllTracks` and `FoundTracksWalk` read each id into a local `KernelId` and then copy it with `push_back`. Instead I let the device write straight into the last slot of the vector. I start with one default slot, add a fresh slot after each successful read, and drop the spare slot at the end. `ids.back()` is taken anew on every call, so a reallocation from `emplace_back` cannot leave a stale reference. When `first` is zero the loop body never runs, and popping the single slot leaves an empty vector, the same as before. `ReserveFor` still reserves up to `first` entries while the vector briefly holds one extra slot. Near the end that can cost one reallocation, which I accept.

Edge cases for the ranking: an empty row set gives empty vectors. Rows whose text could not be fetched carry empty strings, and those get one distinct number like any other text. Texts equal under `CompareNoCase` but different in bytes must get different exact numbers and equal no-case ranks. The first comes from the map keying on exact `string_view`s, the second from the rank walk.

For measurement, the benchmark gains a server processor-time figure per request. It covers both the plain file and the page made anew, so the saving shows on a loaded machine. The number is the process CPU time less the fetching thread's own time.

Tests should pin the order: for a library with case-variant artists and albums, mixed track numbers and missing records, the resulting track order must match sorting the full keys with CompareTrackKeys. Same album by exact text with different case variants must not be merged for the track-number step. Both walks should return exactly the ids the device yields, in order, including the zero-track case and a single track.